The UI benchmark tells me that an action is slow or that the UI thread stalled during a burst of adds, but not why. I can't point a profiler at one action, because every run goes through all of them and nothing marks when a given action runs. The stall figure also can't tell a UI thread that is busy from one that is blocked waiting. The ticker can report lateness that is its own, and a stall just before an add can go uncounted. I want to profile a single named action, and I want a stall figure I can trust that also shows how much of it was real work.

Today `runOne` runs every action through `measure`, repeating each one `repeat` times and recording the time to the next frame. The burst section starts a 1 ms `QTimer` on the UI thread. The timer records the largest gap between its ticks as `longestGapMs`. Around each of the 50 adds, the code runs `QCoreApplication::processEvents` for up to 5 ms and then resets `last`, so that the add's own time is not counted as the saver's stall. The gap is pure wall time, which means a long gap looks the same whether the thread was computing or waiting on something.

The first need is to profile. I'll add a text filter that `main` parses next to `--repeat` and passes into `runOne`. `measure` will skip any action whose name doesn't contain it. `QString::contains` with an empty string is true, so the default still measures everything. The parent process forwards the filter to each child, and an empty value is passed as an empty argument, which the `at + 1 < args.size()` check still accepts. When a filter is given, `measure` also writes the start and end of the chosen action to stderr as `CLOCK_MONOTONIC` seconds. That is the clock `perf record -k CLOCK_MONOTONIC` stamps its samples with, so the two numbers can go straight into `perf report --time`. Writing to stderr keeps the stdout table unchanged, and printing only under a filter keeps normal runs quiet. I prefer this to wrapping the code in profiler-specific markers, because it needs no extra dependency and works with any profiler that takes a time window.

The second need is to split a stall into work and waiting. I'll read `CLOCK_THREAD_CPUTIME_ID` on every tick. When a gap becomes the new longest, I'll keep the CPU time the thread used across that same gap and print it beside the stall in the table row. A long gap with little CPU time means the UI thread was blocked rather than busy. That tells me whether to chase the work itself, such as encoding the save or rebuilding the card model, or some lock or wait. This clock is POSIX, so the benchmark probably stays Linux-only, which fits with using perf.

Next, the measurement itself. I'll turn the tick into a named lambda so that I can also call it right before each add. Then the gap from the previous tick up to the add is counted, whereas now resetting `last` after the add throws that gap away. After the add, both `last` and `lastCpu` are reset, so the add's own time and CPU stay out as before. I'll drop the 5 ms `processEvents` call after the add. As things stand, whatever ran inside it was hidden by the reset that followed, and that could be the very stall I want to see. The 20 ms pause loop that comes next probably handles events, and the ticker measures that. I'll set the ticker to `Qt::PreciseTimer` so that timer slack doesn't appear as a stall.

Edge cases: if no action matches the filter, the table is simply shorter, and the burst rows and peak memory still print. The stall and its CPU share are updated together, so the two always describe the same gap. If two gaps are equal, the first one stays.

This is a benchmark rather than a unit test. I'll check by hand that output without a filter has the same rows as before, apart from the reworded stall line. I'll also check that a filter such as a page name runs only the matching actions and prints start and end times, and that perf slices those times correctly. The stall row's wording changes, so anything that parses it still needs a look.